The parameter panel and the query find ":name" parameters with one syntax-blind scan, which goes wrong on dialect-specific text. A PostgreSQL array slice such as a[1:2] can be taken as a parameter, and so can a colon inside a MySQL backslash-escaped string or # comment, or inside an Oracle q'[...]' quote. Parameter detection should follow the connection's SQL dialect, so that only real bind parameters are listed and bound.

Right now T_ParamsPanel::Bind takes only the text and the target TParams. It skips parameter lookup when IsProgramUnitDDL(text) is true, and otherwise fills the list from TSQLParamParser::Names(text). Neither call knows which server the statement is for, so the lexical rules have to be one fixed set. The parser tests show those rules differ by dialect. A backslash inside a string escapes only where the server treats it that way: "select 'a\\', :x" gives x under Generic but nothing under MySQL. PostgreSQL needs dollar quotes, E'' strings and array slices handled. Oracle needs q'' quotes. Guessing the dialect from the text is unreliable, so the caller should pass it in explicitly.

I am adding a TSQLSyntax parameter to Bind and forwarding it to both IsProgramUnitDDL and Names, the same way TSQLQuery forwards its Syntax. Every caller of Bind probably needs updating to pass the connection's syntax, and those still need checking. The parser tests should pin down the contrasting cases, such as that backslash example and the PostgreSQL slices.